The test doubles that watch CD transport commands each repeat the whole CD device interface by hand, just to pass every call through to the real CD control. This happens in this test's NotingCd and in the show runner's stop watcher. Each new or changed device method then has to be mirrored in every copy. I want these doubles to state only what they note and inherit the pass-through behaviour.

Right now NotingCd derives straight from CdDevice and holds its own CdControl reference. In command it notes pauses and stops while a line is running, and a Play outside a line, then passes the command on. It also overrides setTimeFormat, position, tracks, setTrack, trackLength, trackPosition and setTo, and each of these only calls the same method on cd_. StopNoting has the same hand-written forwarding. That duplication is the problem. I'm moving NotingCd onto a shared CdForwarder base. It takes the CdControl, forwards every device call, and lets a subclass override command and call CdForwarder::command to keep forwarding. I prefer this over a macro or a per-file helper because it is one type that every wrapper can reuse, and a change to the interface then needs one edit.

The noting logic has to stay exactly as it is. That means the inLine checks, the stopped and resumed flags, and recording before forwarding. The other forwarded methods must still reach the real CD, or position-driven cues would drift. If CdForwarder is missing a method, that is probably a compile error, which is fine. The existing tests that look at effects.list, stopped and resumed should still pass without edits, and they are the check that nothing changed.